The fuzz harness treats every line that starts with "utc" (after leading whitespace) as a header and leaves it out of the expected row count. Only the first non-blank line can be a header. A later "utc…" line is just a bad row and should count toward rows plus errors. Without that, the harness miscounts valid inputs and aborts when nothing is wrong.

The harness in LLVMFuzzerTestOneInput checks that rows.size() - 1 plus errors.size() equals an expected count. It builds that count by walking Lines(text), trimming a trailing '\r' and leading whitespace, and skipping blank lines and any line whose content starts with "utc". That skip treats every "utc" line as a header. The parser probably takes only the first non-blank line as a header and reports later ones as bad rows with a "quorvel-sun: line " error. So an input with a second "utc..." line makes expected one short, and the harness aborts on correct behaviour.

I'll track a `first` flag. It gets cleared at the first non-blank line, whether or not that line was a header. Only that line may be excluded as a header, and every other non-blank line counts. Blank lines, including whitespace-only ones, stay skipped and do not clear the flag, so leading blank lines before the header still work. A comment in the harness will state the rule. I should check that the parser really treats only the first non-blank line as the header. A seed with a mid-file "utc" line would pin this down.